The messages shown when a sound input cannot be opened are each put together by hand in the Linux sound-source code. Today three paths do this: a source name the server's ALSA plugin cannot take, a source that does not exist, and a bare error number. Each repeats its own "Cannot open the sound input …" wording and its own way of quoting the source name. These should read consistently with the open failures reported elsewhere on the sound side, so users see one uniform style. Future wording changes should then apply everywhere at once instead of drifting apart.

Right now `PcmOfSource`, `waveInOpenSource` and `WaveInSourceOpenErrorText` each build an open-failure string with `::Format`. Each one spells out "Cannot open the sound input", wraps the name in quotes itself, and adds its own reason: the quote/backslash/control-character explanation, "there is no such sound input", or "error %u" with the MMRESULT. `waveInOpenSource` already keeps a quoted `subject` and passes it to `CheckOpenRequest`, so its quoting serves both that check and its own message. The shared header platform/sound/OpenErrors.h offers a common formatter, a subject helper and standard reasons. I'll route all three through `OpenFailureText("input", …)`, with `SourceSubject` for the name and `NoSuchSourceReason` / `ErrorNumberReason` for the reasons. Then the prefix, the quoting and the wording live in one place and match the other open paths.

I could keep `::Format` and only pull the prefix into a local constant. That would still leave this file with its own quoting and reason strings, though, and consistency with the rest of the sound code is exactly what's missing. Using `SourceSubject` in `waveInOpenSource` also means `CheckOpenRequest` gets the same subject form as the messages. I still need to check that `SourceSubject` quotes the way the old `"\"" + Source + "\""` did, or else decide on purpose that the format changes. The same goes for whether `OpenFailureText` yields "Cannot open the sound input X: reason", so the " (no sound server answered)" suffix, which is still appended afterwards, reads correctly. The early return when `LastOpenError` is set stays as it is.

Tests should pin down the exact text for each of the three cases. One case is a name holding a quote or control character. Another is an unknown source, both with and without the no-server suffix. The last is the fallback with a numeric result such as MMSYSERR_BADDEVICEID. A further check should compare one of these with the text produced by another direction's open failure, so the shared style stays in force.